The standing-leg statistics keep two separate tallies of the same thing. One is the per-height counts of standing feet for each tracker, which the resting ankle height is read from. The other is a separate faded count of standing legs, which the mean thigh and shin lengths are divided by. The two should always agree, but nothing enforces that. I want the mean standing bone lengths to come from the same feet counts as the resting ankle, so that both use the same total and pass the minimum-feet threshold together, with one less piece of state to keep in step.

Right now `LearnStandingLeg` does three things for a tracker. It fades the sums in `m_standingBones` and adds the new thigh and shin lengths. It fades `m_standingLegs` and adds one. It adds one to the height bin in `m_standingFeet`. `StandingLengths` divides the bone sums by `m_standingLegs` once that reaches `kFewStandingFeet`. `RestingAnkle` adds up the bins itself and checks the same threshold. So the total of the bins and `m_standingLegs` are meant to be one faded count held twice. The bin counts are probably faded by the same factor just before the increment, and the header already describes them as fading alike. If that fading or `Reset` ever treats the two differently, the means and the resting ankle quietly disagree about how many feet were seen.

I'll drop `m_standingLegs` and add a private helper, `StandingFeet`, that sums a tracker's bins. `RestingAnkle` and `StandingLengths` both call it. `StandingLengths` then divides the bone sums by that total, behind the same `!(total >= kFewStandingFeet)` guard `RestingAnkle` uses, and returns zeros below it. Keeping the counter and asserting that it matches the bins would still leave two sources, so deriving the count is cleaner. The cost is a loop over `kRestingBins` per call, which is small. `Reset` no longer needs to clear the counter. The header needs the member removed, the helper declared, and the `m_standingBones` comment reworded so it says the sums are divided by the feet counted.

One thing I need to check is that every bin increment is paired with a bone-sum update. Otherwise the means would be diluted. In `LearnStandingLeg` they happen together. A test should learn a known set of standing legs for each tracker. It should then check that `StandingLengths` returns the faded mean lengths, and returns zeros until the threshold is reached, at the same point where `RestingAnkle` starts returning a nonzero value. Finally it should check that both fall back to zero after `Reset`.